On Linux, a handshake request that comes back with certain ICMP errors fails at once instead of being sent again and waited out. These errors are protocol unreachable, source host isolated, administratively prohibited, parameter problem and fragmentation needed. Anyone can forge them as easily as port unreachable, so a forged one should not end a connection attempt.

On non-Windows builds, the platform branch of `is_icmp_refusal` counts only EHOSTDOWN. The handshake test comments suggest that connection refused and host or network unreachable are caught elsewhere, but that needs a look. Linux reports more than these on a connected UDP socket. Every ICMP error it treats as fatal reaches the socket: ENOPROTOOPT, ENONET, EACCES, EPROTO and EMSGSIZE. The last one also lowers the path MTU, so a resend goes out in smaller fragments. Today each of these falls through to "any other send error" and fails the step at once, which lets a forged packet abort a connection.

I'll switch on the value only when the category is the system category, so that an unrelated category can't match by number. I'll guard ENONET with an ifdef because it may be undefined. The header comment needs to list the new errors. The refusal test table needs rows where one of these errors connects after one retry, a parameter-problem row repeated twice that fails at the deadline, and ENOBUFS still failing at once.